Start-up tests cannot tell when the application has finished starting: when the main window is up and the files named on the command line are open. A test needs an explicit, opt-in signal for this instead of guessing with delays. Normal runs must stay quiet.

FormPaint is where the start-up ends. It clears the one-time OpenAsImportOption in both FState.Options and Startup().Options and then gives the form focus. By then the window is shown and the command line's files have gone through Ouvrir. A process watching the application has nothing to wait on at that point. That matters more now that an open which runs out of memory reports it and backs out, because a test wants to start a huge open and check that the window survives.

I'll add a Qt logging category, lumaretique.startup, with warnings as its default threshold. The info message "ready" is then silent unless a test enables it through QT_LOGGING_RULES. This keeps the normal output clean and needs no new command-line switch. The message goes at the very end of FormPaint, after setFocus, so it is emitted only once the start-up work is done. A test should enable the category, launch with a file argument, and wait for "ready" on stderr.